Writing an animated GIF always goes through a temporary file beside the target that is renamed when complete. That breaks when the output is "-", a device or a fifo. It also handles these cases differently from the other outputs of the headless renderer, which means symlinks, folders and signals are treated inconsistently. GIF output should follow the same rules as every other output, so a failed run still leaves an older file as it was. The browser build, which has no giflib, should refuse --gif before the run starts instead of failing partway through.

Today the GifAnimation constructor calls runtime::create_beside to get a descriptor for a temporary file and hands it to EGifOpenFileHandle. It keeps a GifFileType* as void* file_ and the temporary's name in temporary_, and removes that temporary itself on failure or destruction. That only ever makes a regular file beside the target. It ignores "-" and devices, and it repeats work that the shared runtime::OutputFile now does for the other outputs. I want the header to hold a std::unique_ptr<runtime::OutputFile> that is opened in the constructor, so that a folder that cannot be written still fails before the run. Resetting that pointer drops the partial output. giflib then writes through EGifOpen with a static put_bytes callback that forwards to out_->write.

An exception cannot pass through giflib's C code. So put_bytes catches the runtime_error, keeps the first message in write_error_, and returns 0 so giflib reports a short write. The fail path in finish() then throws that kept message in preference to giflib's generic error string. The GifFileType no longer lives across the object's lifetime: finish() opens it after checking that out_ exists and that there are frames, so the destructor can be defaulted. A null out_ doubles as the "already written" state. I'm also adding writes_gif_files(), which the browser stub answers false, so kelvo-render can refuse --gif up front. Tests should cover a failing write surfacing OutputFile's message, a second finish() being refused, an empty animation failing, and writing to "-".